When the sales summary lists every status ("Todas"), its recap totals add up paid, pending, cancelled and in-edition notes together. The resulting total is not money the cashier ever took, and it does not match the cash cut. The list itself should still show every note. The summary's figures and note count, though, should cover only the paid notes and be labelled as the paid total. Pending, cancelled and in-edition notes should each get their own count and amount. A summary for a single status should look as it does today. This applies to both the page and the 40-column roll layouts.

Today `AlCargarReporte` works out the chosen status by walking `kLetras` until it finds `strEstado`. When the status is empty or unknown (k reaches 5), the only thing it does is set `lblEstado` to "Todas". Every recap label (`lblSumImporte` through `lblSumTotal` and the `lblRec*` group) keeps its layout expression, a plain SUM over the detail rows. So the totals include notes with status 'P', 'C' and 'E' as well as the paid 'N' ones. The single-status branch has no such problem, because the rows it sums are already of one status.

The query and row list should stay as they are. Direct mode is meant to show the whole day, and the listing is correct. Only the aggregation is wrong. So the fix belongs in the "Todas" branch, and it rewrites the sum expressions rather than the data. The report has `ExprItem` expressions that I can read and replace. Wrapping each `SUM(x)` as `SUM(IF(Status = 'N', x, 0))` keeps the per-label work in the report engine and covers both the page and the 40-column layouts. I look labels up with `Find` and skip any that are null, because a layout may lack some of them. The note count in `lblSumNotas` becomes a conditional count of 'N' notes followed by " pagadas". The captions `lblETotal` and `lblERecTotal` read "Total pagadas" so nobody mistakes the figure for the old one.

The rewrite has to be careful about what it wraps. I only transform text that starts with "SUM(", ends with ")", and whose first SUM's parentheses close exactly at the final character. I check this by counting parentheses from index 3 and returning the text unchanged if the count reaches zero early. Otherwise something like "SUM(a) - SUM(b)" would be mangled into nonsense. A composite expression like that would then still total every status, so I need to confirm that each label in my list is a plain SUM in both layouts. Applying the rewrite twice would double-wrap, but each report load runs this once, so that should be fine.

The other statuses need their own place. Each of pending, cancelled and in-edition gets a caption, a count and an amount label in the layouts. Their three amount labels join `camposDinero` so they get the same money formatting as the other totals. When a single status is chosen there is nothing to set apart, so that branch hides all nine of those items. That keeps the single-status summary looking as it did.

A status is also matched by its letter: 'N' is paid, which is what `kPagadas` = 1 maps to in `kLetras`. The roll printer's code page may render "En edición" differently, and the test parser will need to tolerate that.

Tests should pin down several things. With every status listed, "Total pagadas" must equal the sum of TotDoc over Status 'N' only, not the whole day. Each status set apart must show its own count and amount, with an amount of zero when a status has no notes. The note list must still contain every note. A single-status run must keep the plain "Total" and must not print the set-apart lines. The direct-mode roll test is the one to change: it should compare "Total pagadas" and the cancelled amount against SQL.